The change-password dialog has three problems. Its password fields accept far more characters than the login form allows, so a user can set a new password they can never type in at login. An empty new password is accepted without a word, which silently leaves the database without a password. And when the password is remembered, that is refreshed after the change even when the key store does not answer or saving fails. The remembered password must then never be one that will not open the database.

Today `passwordField` sets a max length of 32767 with the comment "no limit of its own", while the login form caps input at its own limit. A new password longer than that limit can be saved here, and the next login then truncates what the user types. I'll use `kPasswordMaxLength` so both dialogs share one bound. In `ButtonOkClick`, after `CheckInput`, I'll add a yes/no warning when `EditNewPass` is empty. It says the database will no longer be password-protected. Any answer other than yes returns focus to the field and stops there, before the existing re-encryption confirmation.

The harder part is `RunChange`. When `RememberPassword` is on, it currently calls `ReadOrMakeRandomKey`, encrypts the new password, and calls `SetParam` and `Commit` without checking either. `LocateRandomKey` can now return an empty key when the settings file records that the keyring holds the key but the keyring is unavailable. Encrypting with an empty key would store a remembered password that cannot be read back. So with an empty key I turn `RememberPassword` off and write an empty `RememberedPassword`. With a real key I store the encrypted new password.

Every step of that is checked. If anything fails, I can't leave the old remembered password in place, because it no longer opens the database. So I roll back, set `RememberPassword` false, and commit again. Only if that also fails do I show an error about not being able to save the configuration. The password change itself has already succeeded, so the success message still follows.

Tests should cover several cases:
- The field's max length matches the login form's.
- Answering no to the empty-password prompt leaves the password unchanged.
- With a silent keyring, remembering ends up off and `RememberedPassword` is empty.
- With a working keyring, the stored value decrypts to the new password.